The document tests load their expected listings in three different ways. Some build a path from the test-data directory macro and read it with fileText. One calls testsupport::testData with the full namespace. Some calls to modelListing carry a redundant matrixtest:: prefix. The second-open test also embeds the other MPS matrix as an in-source constant, while its expected listing lives in the data folder. Please make these tests read expected text and input matrices in one consistent way. They should be easy to scan, and adding a case should not mean copying path-building boilerplate.

Today a using directive pulls in matrixtest at the top of the file. Even so, the open-MPS test and the second-open test spell out matrixtest::modelListing. The case-file test calls the same function unqualified. For expected text, three tests concatenate NORVA_TEST_DATA_DIR with a relative path and hand it to fileText. The solution-file test instead calls testsupport::testData("matrix/...") with the full qualifier. Both forms read a file under the test-data folder, so the difference is noise. It also means two ways to say the same path, one with a leading slash and the macro and one without.

I want every expected-listing read to go through testData with a path relative to the data folder. To make the short name resolve, the shared matrix test header, which already brings in fileText and TempFolder from testsupport, should also bring in testsupport::testData. While I'm there I'll sort those using-declarations and drop the stray blank line between them. With that in place, the matrixtest:: prefixes on modelListing can go too. I'm not changing primalListing, which still comes from testsupport, so those calls keep their qualifier.

The second-open test writes kOtherMps into the temp folder and opens it. I'd rather keep the input matrix next to its expected listing, so the test writes the contents of testData("mps/other.mps") into the folder as other.mps and opens that path. Keeping the folder copy matters. The test checks that matrixFileName() reports "other.mps", so the name on disk has to stay the same. I need to make sure that data file exists with the same text the constant held. Otherwise the other.txt expectation will no longer match. I also need to check whether kOtherMps is still used anywhere. If it isn't, it should be removed so it doesn't become dead code.

In the same helper area, the get<T> template only serves sectionAt. I'll inline its two memcpy reads there and drop the template, keeping the tag comparison and the skip arithmetic as they are. No test behaviour should change. The same listings must still match, the second open must still leave an empty primal listing and the new file name, and the solution test must still compare against tiny.txt and tiny_solved.txt. Running the document tests and the section-walking tests should confirm that nothing beyond how the tests are spelled has moved.